The tests' zip check only runs Python's zipfile testzip and lists the names. testzip reads each entry's data through the central directory and checks it. It does not confirm that every local header's method, date and time, CRC-32 and sizes agree with the central header. The writer is about to put local headers straight into a new package's file and rewrite them in place once the CRC-32 and sizes are known. A header that is stale or wrong after that rewrite would still pass. The check should fail on any mismatch between a local header and its central header.

Today PythonTestZip writes a small script that opens the archive with zipfile, calls testzip, writes the names one per line, and exits 3 when testzip names a bad entry. That checks data against the central CRC. It does not compare the method, date and time, CRC-32 or sizes in the local headers. Those fields are what the new direct-write path has to get right. It writes a local header before the data, probably with a reserved padding block in the extra field so the header keeps its length. It then overwrites the header in place, which may now carry a ZIP64 block.

I extend the same script rather than adding a C++ parser to the tests. Python already gives me each entry's header_offset and the central values. For each entry I read the fixed 30-byte local header with struct, then the name and extra field. If either 32-bit size is 0xFFFFFFFF, I walk the extra blocks and take both 8-byte sizes from block id 1. Any other block, including the padding block, is skipped by its length. I decode the DOS date and time into the same tuple form as date_time and compare the name, method and stamp. When flag bit 3 is clear, I also compare CRC-32, compressed size and uncompressed size. With a data descriptor those header fields are expected to be zero, so I leave them out. A wrong signature or any mismatch prints both tuples and marks the entry bad, which gives exit code 3. Decoding the name as UTF-8 is probably fine for the ASCII names the tests use.

Tests that go through this helper should then cover several cases. These include packages whose headers were rewritten in place, and entries large enough to need ZIP64. They also include entries whose DOS date or time was set as a property before writing, so the stamp in the local header must match the central one.